The doc comment on `startControlPort` in the main window header breaks its lines at odd places: one line stops short after "a" and the next runs long. It should be rewrapped so it reads evenly and matches the rest of the header. Its meaning should stay the same.

The comment above `startControlPort(const net::ControlSetting&)` explains several things. It opens the control port as the setting says, by default the RIGCTL key of TSFREC.INI, and port 0 lets the system choose. A refused setting or an unopenable port is reported on the status line and the program keeps running. It returns the port listened on, or 0 when there is none. The second line breaks right after "a", which leaves it much shorter than its neighbours, probably because of an earlier edit. I want to refill the sentences to a steady width close to the one the other comments in this class use.

This is only a rewrap of the wording. The words and their order stay exactly as they are, and the signature and the inline overload that passes `logic_->settings().control` are left alone. Nothing about behaviour changes, so there is nothing new to test. The build only needs to keep compiling, since it is a change to comment text and nothing else.